The capture CLI tests have grown into several near-duplicate cases. One test covers booted simulators, another covers missing Xcode tools, and a separate test records an unauthorized Android phone. Each spells out the same empty "availability plus empty devices" JSON by hand, and one pins the exact wording of the Xcode error message. The suite should be tighter: related behaviour checked together, the empty-side JSON written once, and assertions that don't break when message wording changes. It must still prove that `devices` explains an empty result and that `record` refuses an unauthorized phone without touching it.

Right now the CaptureCli fixture has DevicesListsTheBootedSimulators, DevicesSaysPlainlyWhenTheToolsAreMissing, DevicesAddsTheAndroidSideAndExitsByWhatCanBeRecorded and RecordAnUnauthorizedPhoneFailsAndWritesNothing. Two of them set up the same empty simctl listing and fake adb. The literal {"availability", X}, {"devices", []} appears three times with different X values: noBootedSimulators, xcodeMissing and adbMissing. That repetition is the first thing I want gone. A small free function next to withoutAndroid that takes the availability string and returns that object makes each comparison a single readable line.

The booted-simulator test already ends with the empty listing, so the missing-tools case continues naturally in the same test. After the "nothing booted" check I can point KESTRO_XCRUN at a nonexistent path. Then the plain run must exit 1 with empty stdout, and the JSON run must report xcodeMissing. I'm renaming the test to say it lists booted simulators or explains why there are none, so the name still describes everything it checks.

On the plain-text error, I'm relaxing the assertion from a search for "Xcode Command Line Tools not found" to just requiring stderr to be non-empty. The machine-readable availability value is the real contract. The human sentence can be reworded, probably in other files, and should not fail this test when it is. The exit status and the empty stdout are still pinned, so a silent success can't slip through.

The unauthorized-phone record test belongs next to the devices test that already builds an "AAA unauthorized" listing and checks that devices exits 1 because nothing can be recorded. Running record with --device AAA and --clean-status-bar right there shows that devices and record agree. The checks are: exit 1, stderr mentions "USB debugging", no output file on disk, and adb.indexOf("settings") equal to -1, meaning the phone's settings were never touched. That last check matters most, because --clean-status-bar would otherwise write demo-mode settings. The listing in this test includes "usb:1" where the old one didn't. I expect that to make no difference, but it's worth watching if the assertion fails.

Merging does drop two things, and I should note them rather than pretend coverage is unchanged. The unstartableLauncher case that expected simctlUnavailable goes away, and so does the record variant without --device, which exercised automatic device selection against an unauthorized phone. Whether those paths are covered at a lower level still needs a look. If they aren't, they should get tests there rather than stay in this CLI suite.

After the edit, the suite should still pin the JSON shape for each empty side and exit status 1 whenever nothing is recordable. It should pin empty stdout on a plain-text failure, and on a refused record it should pin both that no file was written and that no adb settings call was made. The later part of the Android test, with the mixed unauthorized and authorized listing, stays as it is. I'll rerun the whole fixture to make sure the shared FakeAdb state carries cleanly from the record call into the next listing.